Printing a short grid flashes a progress window that closes before anyone can read it. Progress should only appear when a job actually runs long. Separately, each Save dialog opens blank, though users expect it to start from the name and folder they last saved to.

Today QtDesktop::ProgressBegin sets a minimum duration of zero and calls show() at once. So even a one- or two-page print in PrintGrid pops a modal window that vanishes immediately. QProgressDialog already has the behaviour I want: given a minimum duration, it decides from the pace of setValue calls whether the job will outlast that time. So I'll add an optional delay to ProgressBegin on DesktopServices and pass it through ProgressScope::Begin. It defaults to 0, which keeps the old immediate show for existing callers, so only a delay above zero skips show(). ScriptedDesktop just ignores the argument. PrintGrid passes a short delay. A test should confirm the dialog stays hidden after the first step but appears later, and that cancel is still reported.

For saving, QtDesktop holds a lastSaved_ path, touched only on the UI thread. A Save dialog starts from it only when the caller gave no file name and no initial folder. I deliberately don't carry an open dialog's choice into the save dialog: with no overwrite question, that could replace the file that was just opened. The test should check that both the name and the directory reappear.